The review window gives no way to get a resolution sheet of the current review out of the application. Reviewers want a "Resolution sheet..." entry in the more menu that saves every comment with its decision to a CSV or PDF file of their choosing. The entry must always be there, even when every view button fits on the toolbar.

Right now the more menu is built only from the view buttons that overflow the toolbar. The entries come from kMoreMenuEntries starting at layout_.visibleViewButtons. OpenMoreMenu returns early when nothing overflows, and RunMenuCommand only knows the view button commands and the sort commands. I'm adding a command id, 3030, plus its label, and putting them in the header next to the sort constants. That way RunMenuCommand, MoreMenuItems and OpenMoreMenu share one source for the id and the text. The id has to stay clear of the drawing range (3003–3010), the measuring range (3011–3013) and the sort ids (3000, 3001, 3002, 3023).

Because the entry is always present, the menu is never empty. The early return becomes a separator that is added only when view entries are above it, and the more button now stays visible at full width. The existing overflow test needs updating to match. A new test should save to CSV and check the header and that every comment is there. It should also save to PDF with an uppercase ".PDF" ending and check the output is a PDF, and it should check that a path in a missing folder fails with an error.